ProgramObjects keeps its own map of per-object program entries and carries its own copy of the logic that moves entries onto a reordered object list after an edit. Other holders of per-object state probably need the same bookkeeping, and copies tend to drift apart. The wanted outcome is one shared definition of that ownership and rebinding, with ProgramObjects' behaviour unchanged.

Today entries_ is a std::map from const ObjectRecord* to unique_ptr<Entry>. Rebind walks objects alongside from, skipping indexes out of range of records. For each old record that still has an entry, it points the entry's object at &objects[j] and moves it into a temporary map under the new address. Then it erases every remaining key from records, so programs of objects that left this list close, while entries belonging to other pages stay. Finally it merges the moved entries back. PagesShown builds a kept map of the same type and uses contains on it. None of this is specific to programs, so I am moving it into a shared header, player/ObjectHoldings.h, as an ObjectHoldings<Entry> type and a RebindHoldings helper that other owners can reuse.

ObjectHoldings must keep the map interface that both functions and the rest of this class use: contains, find, erase, merge. The simplest way is probably an alias of the same map. RebindHoldings has to keep the exact rules: the j bound over both objects and from, the from[j] >= records.size() skip, and the requirement that Entry has an object field. UpdatePolling still runs afterwards. A test should check three things. A moved entry is rekeyed and its object is updated. A removed object's entry is destroyed. An entry keyed to another page survives the rebind.